Named lookups on a match result break once the Regex that produced it is moved, for example returned from a function or stored in a vector that grows. The match still refers to the old Regex object. A match should keep working as long as its subject lives and any Regex still holds the compiled pattern.

Right now `Captures` keeps a `const Regex*`, and `Regex` is its friend so that the private `match_at` can fill in the spans and point `regex_` at `this`. `named()` probably resolves names through that pointer. `Regex` is only a handle: a `shared_ptr` to a private `Code`. Moving or copying it keeps the compiled code alive but leaves the address in `Captures` stale. I could forbid moving `Regex`, or store a `shared_ptr` in every `Captures`. The first makes the type awkward to use. The second adds a refcount bump to every match. Pointing at the shared code itself is cheaper and fits what the header comment already promises.

To do that, `Captures` has to be able to name the code type, so `Code` becomes `detail::RegexCode`, forward-declared ahead of `Captures`. Because the fields of `Captures` stay private, the friendship moves to a `detail::CapturesAccess` struct, and the matching step leaves the class as `match_at` goes away. The source file then has to define both detail types, rewrite matching as a free helper that builds `Captures` through the access struct, and make `named()` read from `code_`. I include `<utility>` for `std::move`. A test should match, move the `Regex` (and separately copy it and destroy the original), then check that `named()` still returns the right group.